In this source file, two include lines are out of alphabetical order: "system/TerminationSignals.h" sits among the system headers, and <QTimer> sits among the Qt headers. They should be placed where the sorted order puts them, so that the file passes the project's include-ordering/format check and stays consistent with the rest of the code.

Right now "system/TerminationSignals.h" sits between Dialogs.h and Folders.h, and <QTimer> sits between QLabel and QLineEdit. Both were probably appended by hand when termination handling and the silence timer came in. A formatter that sorts includes would flag this file. The other files getting the same treatment, with reordered core includes and realigned comments, suggest a formatting pass across the project. I only move the two lines. TerminationSignals.h goes after ShowException.h and before the ui headers, and QTimer goes after QTableWidget and before QVBoxLayout.

Nothing is added or dropped, so the file should compile the same as before, as long as no header here depends on being included in a particular order. That still needs a quick build to confirm. There is no behaviour to test. The check is that the format tool reports no changes on this file and that the build still succeeds.